When the pet is airborne and its activity is interrupted, for example by switching away mid-jump or mid-flight, it stays hovering above its ground. It should drop back down and land the way a normal jump does. Otherwise it is left floating in mid-air.

Today only step_jump (and probably the fly stages) move lift_ back down, and they do it as part of their own activity. When activity_ changes while lift_ is above zero, nothing brings the pet back down, so it keeps floating. I want one general fallback that runs in tick after step_activity and before advance_clip and body_.step. It applies gravity whenever lift_ is positive and the current activity is not the one holding the pet up. Patching each transition point separately would be easy to miss in one place. The pet needs its own fall velocity, fall_speed_, kept apart from vertical_speed_, which belongs to the jump.

The pet counts as held during a jump, during fly stage 1, and while walking in top_mode on a notch. In those cases, or once lift_ reaches 0, fall_speed_ resets to 0 so that the next drop starts fresh. The fall uses the jump's gravity (620 × scale()), and lift_ is clamped at 0. In step_scene stage 2, the pet jumps to where the newcomer stands, so it should set lift_ to 0 there and not fall. A test should interrupt a jump mid-air and check that lift_ reaches 0 without going negative. It should also check that a held fly stage 1 keeps its lift.